Servers built by older versions of the program store date-time fields in date columns. Whatever time of day the archive holds is silently dropped when it reaches the server. New servers already keep the time. Existing servers should be brought up to the same shape when they are updated, whether through the interactive server update or the command-line update. The command line should report when this happened.

Today AggiornaServer, after its own alignment work, calls PGLibreria::CreaIndiciMancanti so that an older server picks up the indexes the program searches by. The command-line path in AggiornaDaRigaDiComando calls the same function, but only when ControlloSeAllineareServerPerNuovaVersioneDB reports nothing was done. TestoCreaTabellaVuota now makes non-XTIME date columns TIMESTAMP, but servers already out there keep their DATE columns. The version check does not catch this, because the version can be current while the column types are stale. So I call PGLibreria::AllargaColonneData next to CreaIndiciMancanti in both places. It widens only DATE columns that the template holds as date-time (excluding XTIME) and returns how many it altered. I prefer this to bumping the version and forcing a full realignment: widening DATE to TIMESTAMP is a cheap ALTER that keeps the stored values.

On the command line, "fatto" has to become mutable. If any column was widened, I print the count and report that the update ran, instead of "already updated". A server with nothing to widen must still say it is current. A test should build a server with a DATE column for a date-time field and confirm that it becomes TIMESTAMP, that the count is reported, and that a second run widens nothing. It should also confirm that an XTIME column is left alone.